Each benchmark that runs the whole game carries its own copies of the helpers that tell when the game has reached a given point. The memory benchmark has a Lua evaluator, a top-screen lookup, a "menu is up" check and a "level is up" check. The idle benchmark has its own top-screen lookup and a looser menu check under the same name. The copies already differ, so the same name means different things in different benchmarks. I want these waits written once, beside the other whole-game benchmark helpers, so every benchmark waits for the same conditions and new benchmarks can reuse them.

The shared header already gives the game benchmarks a home folder and `RunGameReplayed`, which drives frames on a replayed platform. What each step waits for still lives in each benchmark file. The memory benchmark defines `Lua`, `TopScreen`, `MenuIsUp` and `LevelIsUp`. Its `MenuIsUp` requires a `CScriptedScreen` on top whose name contains "MainMenu", that it allows input, and that `g_menu.screen == nil` evaluates to "false". The idle benchmark has a `MenuIsUp` that stops at the input check. Both names look alike but test different things, and that is the real trap when moving them.

So in the shared header I keep both conditions and name them for what they test. `MainMenuTakesInput` is the screen-and-input check the idle benchmark needs, since it only wants to know the menu is there and idle. `MenuIsUp` adds the script check, which means a page is shown and clicks will reach buttons, and it is built on top of the first so the two cannot drift apart. The Lua evaluator becomes `LuaText`, a name that says it returns text: it sets a global to 'error' first, so a failed expression reads "error" and not a stale value. The level check becomes `LevelOneIsUp`, because it checks that `g_lv.desc.number` is "1", not just that some level exists. It still looks for a live `LevelScreen` among the entities and returns false when there is no engine yet. `TopScreen` also tolerates a missing engine or entity manager.

The header then needs the engine, entity manager, script manager, scripted screen, level screen and `LuaGlobal` includes, and the benchmark files drop theirs. The memory benchmark calls the `kbench::` versions. The idle benchmark switches to `MainMenuTakesInput` so its behaviour stays exactly as it is. The check is that both benchmarks still build and still reach their measured points the same way. Since the header is shared, everything in it stays `inline`.